The radio simulator always starts with its factory channel memory. Anyone testing channel recall or channel-dependent behaviour against it first has to store the channels they need through the link, which is slow and clutters the command log. I want to give, on the command line, the contents of one or more channels to hold at start: channel number 00..99, the seven frequency digits in 10 Hz steps within the radio's range, and the mode. The option should be repeatable, reject bad input with a clear message, and appear in the usage text.

Today ParseCommandLine fills ToolOptions from flags such as --latency, --log and --warmup, using the Whole and Number helpers. Nothing lets a caller seed the radio's memory. Serve builds a SimRadio and applies the faults and the test fault. Channel memory is left at the factory contents. SimRadio already has FillChannel(channel, digits, mode), so the gap is only in the options. I am adding a StartChannel holding the channel number and a StoredChannel, plus a vector of them on ToolOptions. Serve applies them in order, so a later repeat of the same channel wins.

I parse a single "NN,FFFFFFF,M" value rather than three separate flags. That keeps each channel's fields together and makes repeating the flag natural. ChannelSpec needs two commas or it fails. The channel part may be at most two characters and must go through Whole to a value from 0 up to but not including kChannelCount. The frequency part is checked with InFrequencyRange, and I keep it as a digit string because StoredChannel and FillChannel take digits. The mode must be 1..kModeCount. With only one comma, the second find returns npos, so second is npos and the spec is rejected. An empty channel or mode field depends on what Whole does with an empty string, and I should confirm it returns nullopt. A third comma ends up in the mode text, which Whole should reject.

The usage text and the failure message both name the channel range 00..99, the frequency range 0160000..2999999 and the modes 1..4. Tests should pin down these cases:
- valid one- and two-digit channels parse;
- "100" is rejected;
- out-of-range frequency digits are rejected;
- modes 0 and 5 are rejected;
- a missing comma is rejected;
- several --channel flags accumulate in order.